A save can fail for no lasting reason. If something stands at the file's name only briefly, such as the old file moved aside and back, a folder or a file that appears and goes, the step that works from the name fails. By the time the save looks, the judged file is back, and the save reports the step's error (for example "no such file") as a plain failure. It should try the step again, since the obstacle may have gone. If the name keeps changing, the save should stop after a bounded number of tries and tell the user the name kept changing, with nothing written.

Today, when a step that works from the target's name fails, `Verdict` saves errno and asks `Standing` what the name holds. Anything other than On or Failed, such as a relink or a changed name, is returned as is. Otherwise the step's errno is restored and the save ends as Failed. This means that when the judged file stands at the name again by the time we look, we blame the step's own error. That is wrong when the cause was something that stood there for a moment. An `openat` with O_NOFOLLOW that finds the old file renamed away gives ENOENT, and a `renameat` over a folder gives EISDIR. In both cases the file judged is back when `Standing` looks, and the user is told the save failed for a reason that no longer holds.

`TakeName` already retried, but only for an empty name where `renameat2` with RENAME_NOREPLACE hit EEXIST. After `kMaxTries` it reported Found::Nothing and NameChanged, and the interface then inferred "kept changing" from Found::Nothing plus no old file. Every other name step gave up at once. I want the retry to live in `Verdict` itself. It will take the try count and a predicate for the errors that can only come from something else at the name. While `Standing` says On and `tries + 1 < kMaxTries`, it returns On so the caller loops. That caps each step at `kMaxTries` attempts. Once the limit is reached, an error the predicate accepts means the name kept changing: `t.found` becomes a new Found::Changing and we return NameChanged. Any other error stays Failed with the step's reason. Relink and NameChanged from `Standing` still return directly.

`OpenJudged` becomes a loop over `openat` with a predicate covering ENOENT, ELOOP, EISDIR and ENXIO, meaning no file, a link, a folder, or a socket. I pull the rename into a small `Rename` helper. It keeps the NOREPLACE-then-fallback logic for an empty name and plain `renameat` over an existing file. `TakeName` then reads as check standing, rename, ask `Verdict` with EEXIST and EISDIR as the name-caused errors. The old special case for the empty name disappears. A name that keeps filling now ends as Changing, not Nothing.

`MayWrite` is different. `faccessat` there asks through the descriptor of the file judged, so a refusal belongs to that file and retrying gains nothing. I pass `kMaxTries` as the count so it never loops, and a predicate that is always false, so it keeps its old behaviour: check the name first, then fail with the reason. The comment on `kMaxTries` should say "tried" rather than "tried again", since it now counts all attempts.

Outside this file, Found needs the Changing value. `NotWrittenReason` maps it to the kept-changing text and otherwise falls back to the emptied text. That text should no longer say "files", since a folder can flicker too. The test printer needs a word for Changing, and the header's description of name steps should mention the bounded retry. The existing command test that writes "theirs" at a step and unlinks it at the next `fstatat` should only unlink when it actually wrote something. Otherwise a retried step would remove the wrong thing.

The test should inject a short-lived change between the step and the `fstatat` that follows it. Cases: the old file moved away before an in-place open, a folder before the rename over the old file, and a file before a NOREPLACE rename. Each should succeed with the new content, and in the in-place case, which has a second hard link, that link should hold it too. When the change repeats every time, the save must give up with NameChanged and Found::Changing after more than a couple of tries, leaving "old" intact.